The typed summary of what a sync pass merged has a name that echoes the raw "syncRules" user info rather than the sync itself, and it cannot describe itself. Give it a clearer name and a readable per-list count summary, with conflicts noted, so sync results can be logged and checked.

The rule list controller observes kSyncChanges and decodes the posted user info with SyncRulesInfo::fromUserInfo. When decoding succeeds it passes the result to syncChanges, which returns early unless syncChangesTouchList reports that the selected profile's list is affected. I am renaming the struct to SWCloudSync and updating every user. Here that means the observer lambda and the syncChanges definition. The controller's header declaration probably needs the same edit, and so does syncChangesTouchList's parameter, though I still need to check that. I am doing a full rename and not leaving an alias, so only one name stays in use.

The struct also gains description(). It writes one line per list: a label and its count. The deleted-profile and deleted-rule lines appear only when zonesFetched is set. A "Conflict found" line, followed by the non-empty merged lists, appears only when something was merged. Tests should pin down three things: the deletion lines are left out without a fetched zone, the conflict block is absent when nothing merged, and each count matches its list.